How a transfer failure is worded is decided in two places. One helper turns a libcurl code into plain words, and then the attempt code overwrites the result for time-outs, unsupported addresses and cut-off downloads. To know what a user will read for a given failure, you have to read both places. Each place also adds libcurl's own detail its own way. I want one place that gives the full user-facing sentence for every failure, proxy cases aside. The messages users see should stay as they are, so the wording can be read, changed and tested in one spot.

Today `RunAttempt` sets `result.failure` from `PlainFailure(code, detail)` and then overwrites it in a chain of ifs. A `CURLE_OPERATION_TIMEDOUT` becomes "The server sent nothing for N seconds" when the request went out, using `stallSeconds_`. Otherwise it becomes "No connection to the server within N seconds", using `ConnectTimeoutSeconds`. `CURLE_UNSUPPORTED_PROTOCOL` and `CURLE_PARTIAL_FILE` get their own sentences, with the detail added in parentheses by hand. After that, the proxy check may replace the text again. The real problem is the layering. The helper's answer for these three codes is thrown away, so its switch is not the single truth it claims to be.

I'll move all three cases into the helper and rename it to say it produces the whole failure text. The time-out wording depends on `requestSent` and on the stall limit, so both become parameters. A free function has no `stallSeconds_`, and `requestSent` is already computed in `RunAttempt` before the call. The connect limit is read as `HttpTransfer::ConnectTimeoutSeconds`; I need to confirm it is reachable from the anonymous-namespace function. Time-outs return their sentence directly with no libcurl detail, as they do now. The other two become ordinary `plain` entries, so they get the detail through the same path as every other plain failure. I should check that path's format, because it may not match the hand-written " (detail)" parentheses exactly. If it differs, that is a small wording change users would see, and it should be deliberate.

The proxy override stays after the call in `RunAttempt`, because it depends on `network_.proxy`, which the helper should not know about. A test should pin the text for a time-out with and without the request sent, including the right number of seconds in each. It should also cover the unsupported-protocol and partial-file sentences with libcurl's detail still present, and check that a proxy failure still replaces the text.